The trading tests cover resuming from a stored push id only inside one process. They do not show that a separate process reads the id from the flow file on disk. They also do not check two lifetime cases. Records handed to a listener must stay valid after the trader is released and deleted. Answers and pushes that arrive while no listener is registered must still be built and released without leaking. Tests are wanted that pin down all three behaviours, because each one matters to clients that restart, keep records around, or detach their listener.

Today the suite has NextTraderResumesFromTheStoredPushId. It logs in, receives a push and then checks that the next trader's ReqLogin carries pushid 1234. That trader runs in the same test process, so the test cannot tell whether the id came from the flow file or from some state the first trader left in memory. The case that matters in practice is a fresh process that finds the file left by an earlier run, and nothing checks it.

For that case I plan to start a small child program with std::system. I pass it the mock server's port, the temporary directory prefix and the user name. I then read its login packet from the server and check that pushid is 777 and that resource is "second-run". That resource string should probably be set by the child, so it proves the login came from the child and not from the parent. The first trader has to be released before the child starts, so the flow file is finished and nothing else holds it. I also mark it as released so the fixture's teardown does not release it a second time. Building this needs other work. I need a child executable, the HVR_FLOW_CHILD_PATH path passed in by the build, and probably the portText and prefix helpers on the fixture pieces. I still need to check which of these already exist.

The second test covers how long a record lives. The listener keeps a reference to a trade push. After the trader is closed, that is, released and deleted, the record's retainCount should be exactly 1 and its tradeId should still read "5". This shows that deleting the trader drops its own references without freeing records a client still holds.

The third test is the hardest to sync. With registerListener(nullptr) there is no callback to wait on. Instead I send an order query answer, then a refused cancel with result -27, and last an order push with id 2. Packets are handled in order, so when the first eight bytes of the flow file read 2 as little-endian, the two earlier answers have been handled too. I poll fileBytes and le64At against WAIT_LIMIT, sleeping 1ms between reads, and then assert that the value reached 2. After that I register the listener again. It must have seen no order answers, no order pushes and no trader errors. The leak check itself comes from running the suite under ASan, so the test only has to make sure that path runs.

The tests should pin down three things. The push id survives across processes. Only the listener's reference remains after teardown. Records built while no listener is set are not delivered late once a listener comes back. The new std::system and std::this_thread calls need the cstdlib and thread headers.